Angles, thresholds and regional numbers are converted ad hoc in different places, so the results do not agree. An angle stored in degrees can read back one degree short. A threshold typed with thousands grouping is misread. Numbers written with the regional decimal separator are parsed and printed inconsistently. Call sites need one shared, predictable set of number helpers so that values round-trip the same way everywhere.

The number header already offers general and signed text formatting with a chosen separator, but it has no single definition of the degree factor the program has always used, and no shared rules for turning radians into whole degrees. I keep pi as 3.141593 instead of std::numbers::pi because stored angles were made with that factor, and using exact pi would shift readback. Floor alone fails when radians*180/Pi lands a hair below 37, so DegresEntiers snaps to the nearest whole number when it is within 1e-9 and floors otherwise. EntierBorne clamps, sends NaN to the minimum, and rounds halves to even through ArrondiBanquier.

ValeurSeuil strips commas, apostrophes and the narrow or no-break blanks. It drops dots only when there are at least two groups of three digits after the dots, so "1.500" stays a decimal. NombreRegional accepts the regional separator or ".", allows one trailing separator, rejects a stray comma, and requires a finite result. FormatDieses2 rounds halves away from zero, always writes the separator, and prints nothing before it for a zero whole part. The sign appears only when the rounded value is nonzero. Tests should cover 37° round-trip, NaN clamping, "1.234.567" against "1.234", "20." output, 0.995 carry and -0.001.